GIF decoding is slower than it should be, and the cost falls hardest on files with many small frames and on interlaced frames. Every clear code wipes the whole code table, and each code is decoded with a lot of per-code bookkeeping. An interlaced frame is first filled with the fill value and then decoded row by row, so most of its pixels are written twice.

I want faster decoding with exactly the same output. That includes damaged or truncated data, where pixels the data never reaches must still get the transparent or zero fill in the rows where they belong.

Right now the decoder turns each code into pixels through `DecodeInto`, one call per code. That path reads every field through `this`, so each store into the output may alias the decoder's state and the compiler has to reload it. `ResetTable` rewrites the roots and memsets `FTail`, `FParent` and `FLength` past the clear code on every clear. When a string goes through the stack, `FLastStart` becomes null, so the next entry never learns where its string stands in the output and later copies of it also fall back to the stack. For interlaced frames, `DecodeRaster` zeroes the raster, fills it, and then calls `Fill` once per row in pass order.

I'll add a tight loop that runs before `DecodeInto` whenever the stack is empty. It keeps bit position, width, next free code, previous code and lead pixel in locals and writes them back once at the end. It reads an 8-byte window from the bit buffer, so `FBitBuffer` needs 8 spare bytes rather than 4. It copies each string in 16-byte moves that may write up to 15 bytes of junk past the string. That is why it demands `Length + 15` of room and otherwise stops and leaves the code unread for the existing path, which still handles the tail of the raster exactly. An exact-length `memcpy` per code would cost more on the short strings that dominate LZW output. If root codes get their pixels from a constant table (the low byte of each code up to 2048, padded with 16 bytes), a root is copied like any other string and needs no special case.

The loop must stop on anything unusual. Clear and end codes get length 0 in `Start`, so they break out. So do unsound strings of length 0 and entries with no known place. A non-root source must end at or before `p`, otherwise a move would read bytes it is itself writing; roots live in the constant table, so they skip that check. The KwKwK case copies the previous string and then writes the lead pixel. Once the table is full, the loop adds nothing and keeps 12-bit codes. Codes reaching the last bit at hand go to `ReadCode` as before.

To stop wiping the table on every clear, roots and the clear and end entries are set once in `Start`. Entries not added since the last clear then have to count as length 0, tail 0 and parent 0 wherever they are read. `LengthOf` covers that in `AddEntry` and `DecodeInto`, and the stack walk in `DecodeGiven` needs the same guard. To keep places known after stack output, I'll track `FStackWhole`: when `FillFrom` drains a whole string in one go, it records `FLastStart` and `FLastEnd` as if the string had been written straight to the output.

For interlaced frames I'll decode sequentially into an unzeroed raster, fill only past the stopping point, and then move the rows into place with `Deinterlace`. It follows each cycle of the row permutation using one spare row and does nothing for heights under 3. The fill and the reordering happen together in the fill lambda, so the error path also leaves the fill in the rows not reached. The raster member now offers `Get()` and `Reset()` in place of the unique_ptr calls, so this file's uses follow.

Tests should pin down interlaced rasters cut short at several heights (10, 7, 3), where the decoded pixels land in their true rows and the rest keep the transparent fill, with the next frame left intact. They should also cover roots of 9- and 11-bit minimum code sizes, which must yield their low byte, including through an entry built from two of them.